The judicial-office picker dialog carries clutter that makes it harder to maintain. It stores the case id it is opened with but never uses it. It offers a public accessor for the selected node's kind that nothing seems to call. Its tributary-office tree is built by remembering the previous site through a pointer into a list. It also formats the recent offices' start date by hand instead of the way the rest of the case code shows dates. I want this tidied with no visible change: the same trees and the same recent-offices list, and dates shown consistently.

Right now `SettaFormUffici` copies `caseId` into `m_caseId`, and as far as I can tell nothing in the picker reads it afterwards. I'll keep the parameter so the case form's call still compiles, leave it unnamed, and add a short comment saying the picker doesn't depend on it. The `m_caseId` member goes from the header. `tipoSelezionato()` probably has no callers, though I still need to grep before I delete it. Its doc comment is useful, so I'll move it onto `m_tipo`, which stays because the selection logic sets it.

In `riempieTributari` the loop takes `perRegione[codRegione]` by reference and keeps `const QString* sitoPrecedente` pointing at the `sito` of an earlier element. That works, but it is fragile. Using the non-const `operator[]` on the hash inserts an empty entry for a region with no tributaries, and it may detach the container. The pointer only stays valid as long as nothing touches that list. I'll switch to `perRegione.value(codRegione)` and keep the previous site as a plain `QString`. The "first row" case that the null pointer used to signal becomes `siti == 0`. That is equivalent, because `siti` is incremented exactly when a site node is added, so it is zero only before the first row of each region. Regions with no tributaries still get their region node and no children, as before.

For the recent offices, the date cell is built from a `QDate` formatted as dd/MM/yyyy, or an empty string when the date is invalid. I'll use `core::testoData` from `core/model/CaseValues.h` instead, so this list matches how case values render elsewhere. I need to confirm that helper produces the same dd/MM/yyyy text and an empty string for null or invalid values. If it differs, the visible text changes, and I should know that before relying on it.

A test should fill the tributary tree from data with consecutive rows sharing a site, a site change inside a region, and one region with no rows. It should check the node keys (`kSito` + region + `_` + index) and the parent links. For the recent list, it should check the date column for a valid date and a null one, and that duplicate `CodUfficio` rows still appear only once.